Every call to vantrel_coder_convert does more work than it needs to. The public entry point converts its arguments into C++ views and types, calls the streaming conversion, then converts the result back and stores the kind of the last bad input in the coder. Because of this wrapping, the dispatch is never a tail call and each small chunk pays for it. I want vantrel_coder_convert to pass its work straight to the conversion for the coder. Results, byte counts and the reported kind of the last bad input (malformed or unmappable) must stay the same as today.

Today each streaming conversion (gbk_to_utf8, utf16_to_gb18030 and the rest) takes a std::string_view or std::u16string_view, a typed output pointer and a bool, and returns a coder_result. vantrel_coder_convert builds those arguments with bytes_in and casts, then hands the coder_result to to_c. to_c copies bad_status into coder_body whenever the status is malformed or unmappable, and repackages the result as a vantrel_result. That work after the call is what stops the compiler from jumping straight into the conversion. The frame stays alive, and the result is copied twice on a path that is meant to be cheap for short chunks.

The fix is for the streaming functions to have the same signature as the C entry point: coder_state&, const void* input, input length, void* output, output length, int last. They return vantrel_result themselves, so every switch case becomes a plain `return streaming::x(b->state, input, input_length, output, output_length, last)`. Each function builds its own view and typed output pointer at the top and computes `last_chunk != 0`. For UTF-16 input, input_length counts char16_t units, as it did when vantrel_coder_convert built the u16string_view. encode_utf8_chunk and encode_utf16_chunk take the raw arguments too, so utf8_to_gbk and the others just forward them. The internal workers (decode_gbk, decode_gb18030, encode_utf8, encode_utf16) keep their typed views and change only their return type. quick and call::finish build vantrel_result directly. finish casts coder_status to vantrel_status the same way to_c did, so the numeric values still have to match.

The bad-status bookkeeping can't stay after the call, so it moves into the state. coder_state gains a coder_status bad_status. start() sets it to malformed after zeroing, which replaces the VANTREL_MALFORMED that vantrel_coder_init used to write into coder_body. call::report sets it at the moment it records bad_input. That is where the error is found, so it is a better place than checking the status after the fact. I could have kept a thin wrapper that only records the status, but any code after the call breaks the tail call, and the state is already passed in. I should confirm report is only ever called with malformed or unmappable, since to_c filtered on those two values. Whatever reads the old coder_body::bad_status, probably the error query in the C API, needs to read state.bad_status and convert it to the public enum.

Edge cases: quick builds a result itself only for input_end or output_full and hands every other stop to rest, so it never has to touch bad_status. The finish path clears state when last is set and the status is input_empty, and clear must not reset bad_status in a way that breaks callers. clear assigns through s.mode, so I need to check whether it reinitialises the whole struct and drops bad_status back to malformed. A last argument of something like 2 must still count as true. The kNoConversion branch of the switch needs a look so that it still returns a sensible vantrel_result without to_c.

This file also starts including standard/converters.h. The GB18030 loop declarations leave gb18030.h, probably for that header, and codec::standard::gb18030_to_utf8 and its siblings still need to resolve here. The other loops in that header need the same check.

Tests should pin down three things. First, read, written and replaced counts and status are unchanged for every conversion across chunk splits, including UTF-16 input measured in units. Second, after init the reported bad kind is malformed. Third, after an unmappable character in utf8_to_gbk the reported kind is unmappable, and a later malformed byte switches it back. It is also worth checking that the kind survives a final chunk that ends with input_empty.